The diagram store still holds a stored set for every chord type the chord finder offers (the "pt_" folders) and for every extra key-window type (the "ly_" folders). Yet the windows choose those grips per root anyway, so these sets are dead weight, and code has to ask each one whether it is really chosen. Only the seven given sets should be stored. The finder and key-window options without a given set should simply be known as chosen per root. The driver's catalog must still report every one of those options, with galleries for each root, exactly as users see them.

The catalog here is built by walking `theory::diagramSets()`. A set gets an entry with empty pictures and per-root galleries when `theory::chosenPerRoot(set)` says so. A given set gets the same treatment outside standard tuning, as long as its chord type is known. `galleriesOf` takes the set, looks its type up by `set.chordType`, and calls `inFinder` to decide between `chords::kPennatoneCells` and `chords::kKeyCells`. `inFinder` scans `chords::pennatoneTypes()` for a matching dir. All of this only works because the chosen "pt_" and "ly_" folders exist as stored sets.

Once the store keeps only the seven given sets, those folders drop out of `diagramSets()`, and so would their catalog entries. The options themselves still exist. `pennatoneTypes()` now lists every type with a "pt_" dir and no chord number, and `keyChords()` rows keep their "ly_" dir even when `diagramSet(dir)` is null. So I'll drive the chosen entries from those two lists. Any finder type or key row whose dir has no stored set gets a chosen entry, with the finder flag true for the former and false for the latter. I considered keeping a lookup through the set, but there is no set to look through, so `galleriesOf` should take a `ChordType` and the finder flag directly. The chord name it builds then comes from `type.key`.

The given sets keep their existing path. In standard tuning they still list their stored pictures. Outside it they become chosen too, and I still need to tell finder from key. I'll match the dir against `pennatoneTypes()` inline, which covers "20" and "21", rather than keep a separate helper. One small closure writes all chosen entries, so the JSON shape stays identical however an entry is reached.

Edge cases come next. `chordTypeByKey` is dereferenced without a check. That should hold because pennatone keys come from `kChordTypes` and key-row types come from a resolved `ChordType`, but it is worth confirming. If a finder dir and a key dir ever coincided, the later write would win; the prefixes probably keep them apart. Key order in the resulting object shouldn't matter, since it is keyed by dir. The include moves from `theory/voicings.h` to `theory/given_sets.h`, and the markdown generator, key tables and pennatone types change alongside to stop relying on stored chosen sets.

A test should check several things. Every "pt_" and "ly_" option still appears in the catalog with its chord type and empty pictures. It should also have galleries for all twelve roots, sized by the finder or key cell count as appropriate. In standard tuning the seven given sets keep their pictures. In another tuning they turn into chosen entries, with "20" and "21" using the finder count.